Turning an errno value into readable text is handled differently across the code base. The dump tool and the POSIX simulator each keep a private helper built on strerror_r, and the POSIX one assumes the GNU form that returns the text. The capture reader and the Windows simulator call std::strerror, which is not guaranteed thread-safe. I want one shared way for every tool and library to describe a system error, portable and thread-safe. The "cannot write …: <reason>" messages should keep their current form, and fixes to the wording or portability should only need making once.

Today the dump tool defines its own ErrnoText next to Fail. On Windows it returns std::strerror(err) and relies on the C runtime keeping a buffer per thread. Elsewhere it calls strerror_r into a 256-byte stack buffer and returns the result directly as a std::string. That only works with the GNU variant, which returns a char pointer. The XSI variant returns an int, and turning that into a std::string will probably not compile on a C library that provides only that form. The POSIX simulator has a second copy of the same helper, guarded by #ifndef _WIN32, and its comment states the GNU assumption outright. The capture reader and the Windows simulator skip a helper and call std::strerror, whose shared static buffer can be overwritten by another thread.

So the problem is duplication with uneven guarantees, not one wrong message. I am using a single SystemErrorText(int) declared in base/Text.h, which other shared utilities already live near. Every call site that turns an errno into text goes through it. I considered keeping the dump tool's version and copying it into the simulator and the capture reader. That would leave three copies to keep in step, and the GNU assumption would still be tied to each file. A shared function means the portability question about strerror_r, whether to branch on the variant or use strerror_s on Windows, is answered once inside the helper, not at each caller.

In the dump tool the edit is mechanical. I delete ErrnoText, include base/Text.h, and replace each use: StdoutFailed, CloseRawLog, the raw log opening in DumpFile and DumpPort, the per-item raw write failure, the pipe2 failure, the RawError report after the port loop, and the settings-file checks in main. The message prefixes stay exactly as they are. The one close() line in CloseRawLog gets longer and wraps onto two lines with unchanged behaviour. The same swap happens in the POSIX simulator, where the local helper goes away, in the Windows simulator's save-file paths, and in ReadCapture.

The edge cases are mostly about errno timing, and the existing code already handles them. CloseRawLog and the pipe2 path copy errno into err before close() or CloseRawLog can change it. StdoutFailed gets the error from the output object and still treats EPIPE as a silent 0. RawError is kept separately from errno, so that path is unaffected. One call passes the constant EISDIR on both platforms, so the helper has to give real text for it under the Windows runtime as well. An unknown or out-of-range code should still produce some text rather than an empty string or a crash. Calls in the simulator's sender thread are why thread safety matters here.

The same cleanup reaches the Qt view, where a bare localtime_r call becomes ToLocalTime from base/LocalTime.h. That is the same idea for local time. I still need to check for other strerror or strerror_r calls across the project that should move over too.

A test should pin down the helper itself. Known codes such as ENOENT, EISDIR and EPIPE should return non-empty text that matches what the platform normally reports for them. An unrecognised number should return something non-empty. Calling it from several threads at once should never mix up the text. At the tool level, a dump run with an unwritable raw-log path is worth checking: it should still print "vantrel-dump: cannot write <path>: " followed by a reason, and exit with status 1.